The "name longer than its header" case in the RAR reader's damaged-block test builds a block one byte shorter than intended. So it does not produce the expected 32-byte header with a 255-byte name. The fixture should contain exactly the bytes the case describes.

The case builds its payload as a std::string of 19 zero bytes plus the literal "\xFF\x00", then 4 more zeros. Appending a bare C string literal goes through the const char* overload, which stops at the first NUL. So only 0xFF is appended, the trailing zero of the two-byte name length is lost, and the payload is 24 bytes instead of 25. The header then comes out one byte short of the 32 bytes named in the expected message. The name-length field also probably picks up the following zero by accident rather than by design, so the case does not test what it claims.

The fix is to wrap the pair in std::string("\xFF\x00", 2), so both bytes are kept. This matches how the "header size below 7" case already passes an explicit length of 2 to replace. The expected message, a 255-byte name and a 32-byte header at offset next, stays as it is. The test should check that exact text.